In a template grid's pick-list cell, a code typed in other letter case (for example "sh" for the listed code SH) is stored just as typed and not as the listed code. The stored value should be the code the list offers, so that values stay consistent and match.

Today EditedValue returns the current item's data only when the combo has a current index with valid data. Otherwise it falls back to vEditControlText, which gives the raw text. When the user types "sh" into an editable combo, the combo probably doesn't settle on the "SH" item, because its exact match is case-sensitive. The typed text wins, and the cell stores "sh", a value the list never offered. So after the current-data check, and only when the editor is a combo, I scan the items' data and return the first non-empty code that equals the typed text ignoring case.

I compare against itemData rather than item text because the data is what gets stored. Empty codes are skipped so that blank text doesn't match a blank entry. Text that matches no code still passes through unchanged, since free-pick cells accept arbitrary values. A test should type a lower-case code into such a cell and check that the stored value is the upper-case code from the list.